The std::snprintf call that builds each device entry in the commas_text generator runs past the project's line-length limit, because of its long format string. The call should be rewrapped to the project's usual formatting so the file passes the formatting check and stays easy to read, with the generated text left exactly as it is.

In commas_text, a loop appends one device object per iteration until doc reaches the requested byte count. Each object is formatted into a 256-byte buffer by std::snprintf, using a servo name, a type from servo_types, an address of i % 200 + 1, and the optional trailing comma. At the moment the call is wrapped with its arguments aligned under the opening parenthesis. That pushes the format string line well past the column limit, and a formatter would probably flag it.

I move buf and sizeof(buf) onto their own line after a break at the opening parenthesis, indented one step, and let the format string and the remaining arguments follow at that same indent. I do not split the format string into concatenated pieces, because that would invite accidental edits to the output. Nothing about the arguments or the format changes, so the generated document is byte-for-byte identical. Existing tests that use this generator should pass as they are, and no new test is needed.